Long lists are slow to pass between native code and the JS engine. When even one item cannot be carried as JSON, such as a Date, the whole list takes the slow value-by-value path. Long lists should cross quickly, with items in order and results the same as today, and the value limits should still count the whole list, not each part.

Today `toJS` writes any list or dictionary as one JSON text with `appendJSON`. If the text is well-formed UTF-8, it hands it to `JSValueMakeFromJSONString`, and anything that fails drops to the slower path, probably `toJSEach`. So one odd item makes a long list pay for all its items. I plan to send lists longer than `kJSONSliceLength` (256) through a new `listToJS` that cuts them into slices. Each slice goes through `parseJSON`, which returns nullptr for text that is not well-formed. Only a failing slice falls back, and a protected JS helper in `appendItemsFunction_` appends each slice's items to the array, so order holds. That helper must be unprotected in `run()` along with the others.

In the other direction, `valueFromJSON` reports how many values it used. The limit then spans all slices, and one slice's count cannot reset the budget. While here, the JSON escaping, the UTF-16 narrowing and the key parsing take quick paths for plain ASCII runs, and `Dictionary::set` moves its key.

A test should check a list of 700 items with a Date in the item at index 300: every item comes back in order, and that item changes only its own slice. It should also replace `JSON.stringify` so each slice fits the budget but the slices together do not, and check that the real list still comes back.